Two things about study output are wrong today. Saving or copying the values only writes the current study's points (i, x, p(x), and with a test function f(x) and p(x)-f(x)), so results the user kept for comparison are lost from the file even though the plot shows them. They should come out as extra named columns, two per kept result, running to the longest one, and still open cleanly in a spreadsheet when a name holds a comma or quote. Also, a decade log axis mixes label styles such as "0.001" beside "1e-4"; one axis should read consistently.

Right now valuesText writes one header line and then exactly one line per interpolated point of the study. It knows nothing about kept results, so the export is blind to what the user has been comparing on screen. Log axes label each tick through decadeLabel on its own: an integer exponent from -3 to 5 becomes a plain number, anything else becomes "1e" plus the exponent. That per-tick choice is why an axis running from about 1e-4.75 to 1e0.25 ends up as "1e-4", "0.001", "1" — two styles on one axis.

For the values, I give valuesText a span of KeptResult and append, for each one, an "x of <label>" and a "p(x) of <label>" column. The row count becomes the largest of the study's point count and every kept result's point count. Below a result's last point its two fields stay empty; below the study's last point the study's fields stay empty, which means five empty fields when the study has exact values and three otherwise, so the kept columns keep their positions. Keeping a default empty span means existing callers and valuesText(study, ',') behave exactly as before, and a test should confirm that it equals the call with an explicit empty list.

Labels are free text and can hold the separator or quotes — "PW cubic spline (11 given, 2 points)" has commas. I quote a header field only when it contains the separator or a double quote, doubling any inner quotes, the usual CSV convention. That keeps tab output unquoted for the comma-bearing name while still quoting a name containing quotes. Numeric fields never need quoting since fullNumber uses a period.

For the axis, rather than change decadeLabel (its single-value cases are tested and used elsewhere), I add decadeLabels over the whole set of exponents: if every exponent would be plain, use the plain forms; otherwise use the power form for all of them. axisTicks on a Log10 scale then takes labels from that batch by index instead of calling decadeLabel per tick. The label extents for thinning are still measured per label, so crowding still works. Fractional exponents like -0.5 force the power form on the whole axis, and an empty set gives no labels.

Alongside, the legend should not name a kept result twice when it is just the shown result; the plot scenes probably need a check comparing label and interpolated x/y, clearing the name in the error scene and skipping the legend entry in the picture scene. The doc comment on valuesText has to move below KeptResult's declaration and describe the new columns.

Tests should pin down: with a two-point and a 152-point kept result over the 150-point sine study, the export has 153 lines; the comma header quotes both names' columns correctly with doubled quotes; early rows end with both results' values, the third row has empty fields for the short one, and row 151 is ",,,,,,,0.5,2"; the tab header leaves the comma name unquoted. For labels: the tick-layout case for the error's decades now expects "1e-4", "1e-3", "1e0", and decadeLabels is checked for an all-plain run, an all-power run on the negative side, one on the positive side beyond 5, a fractional one, and an empty input.